Three problems in the run start check. First, a run that ended on a step taken at an absurd Courant number, with a fixed time step, is not flagged: the check only looks at log lines after the latest time. It should blame the step that wrote that time and offer the last sound time. Second, when the patch roles rewrite the mesh boundary and the pages after decomposePar, the advice must say to run setFields first, then decomposePar, then Run. Third, the divergence scan must stay within a size bound and name any field it could not read.

Today `courantAfter` finds the log line "Time = " for the latest written time and scans forward to the next "Time = " for a "Courant Number mean: … max: …" line. If none turns up, it returns -1. OpenFOAM prints a step's Courant number before the time it steps to, so the forward scan reads the step that comes after the latest time. The existing CourantOfLatest case passes only because its log goes on to 1.75. If the run simply ended at 1.5 ("Courant Number mean: 40 max: 2000", "Time = 1.5", then "End"), there is nothing to read after it, and a time written by a blown-up step looks sound.

I am replacing it with `courantAround`. It returns a small Courant result instead of a bare double, and it also scans backward from the time's line to the previous "Time = " line, which is the step that wrote it. I am keeping the result structured rather than a single number because the two readings lead to different messages. "The Courant number of its fields was …" fits the forward one. "The step that wrote it ran at a Courant number of 2e+03" fits the backward one. While I am in there, a Courant number printed as inf or nan now reads as infinity instead of failing to parse. I also need a bounded tail of log lines for this, so there is a line-count limit alongside the byte limit.

The new CourantReachingLatest case pins the backward reading. Its log has a normal step to 1 with deltaT 0.25, then a step to 1.5 with no deltaT line, at max 2000, ending in "End". The question must say the step that wrote t = 1.5 s ran at a Courant number of 2e+03. It must name t = 0.5 s as the last sound time and offer "Run from 0.5 s". The old CourantOfLatest row stays as it is, so the forward reading keeps its wording.

Separately, the start, end, deltaT and adjustTimeStep settings move into a span object on `Settings`. Choosing the start folder becomes the span's own `startIn`, which replaces the local `isAt` and the from-latest, from-first and from-startTime branches in `start()`. Every scenario that set `settings.from`, `startTime`, `endTime`, `deltaT` or `adjustTimeStep` now sets them under `settings.span`. The OpenFOAM-backed test file needs the same renaming.

For the roles case, editing patch roles after a split rewrites constant/polyMesh/boundary and 0.orig/U. Telling the user only to run decomposePar again would split a stale 0. RolesAfterSplit therefore expects one message. It blames the boundary change for the stale pieces, tells the user to run setFields again and names the field that differs (0.orig/U: internalField), and only then sends them to decomposePar and Run. The processor folders must be left untouched.

Last, reading a latest-time field to judge divergence has to respect the CutTimeFolder bound, like other folder scans do. The new test writes a 1.5/U holding a nan after a run. With a default Bound in scope, `divergedRun(1)` must say the fields diverged from t = 1.5 s, that U holds values that are not numbers, and that the last sound time is t = 1 s. With a Bound of 64, the same call must return an empty string, and `bound.unjudged()` must list that U file. A file the scan could not afford to read is then reported as unjudged instead of being passed as sound or read past the limit.